Today a dotted folder such as "s0.v2" in a dataset folder is taken as a sequence. That shifts the positions of the real sequences away from what the dataset gives them. Folders whose names hold a '.' should be left out, each reported on standard error like other skipped entries.

ListSubfolders decides by entry kind alone. It follows links and stats each entry. When an entry cannot be examined, or is not a folder, it prints a "Leaving out" line. Every folder is kept, whatever its name, and the header comment even calls out "s0.v2" as included. So a dotted folder sitting beside the sequences gets counted, and the positions of the sequences no longer match the dataset's own. I add one more branch after the S_ISDIR check: a folder whose name contains '.' is left out with its own line, "its name holds a '.', not taken as a sequence (sequences are named without '.')". The checks stay ordered this way so that files and dangling links keep their existing messages. The byte-order walk over ListNames stays as it is, so the dotted folder's line falls in sorted order among the others.

Both the header comment and the comment in the implementation need rewording. The unit test must drop "s0.v2" from the result and expect its line at the end, after readme.txt. The end-to-end root case now expects the extra stderr line and no outputs under images/s0.v2.